The editor's right-click menu works apart from the rest of the program. Its Undo, Redo, Cut, Copy, Paste, Delete, Select all, case changes, Show Whitespace and Bookmarks items act on the editor directly. The menu bar instead runs the program's named commands. So the same action can behave differently depending on where the user picks it, and any later change to a command will not reach the context menu. The context menu should run the same commands the menu bar does. Its captions and enabled states should stay as they are. Follow Link, which has no matching program command, can keep its current behaviour.

Right now buildContextMenu builds each item with a small add lambda that takes a caption, an enabled flag and a slot. Most slots call the htmText editor directly: ed->Undo(), ed->Cut(), ed->setSelText with an empty string for Delete, ed->ExecuteCmd with cmdSelectAll or the case and bookmark codes, and toggling setDisplayWhitespace. Two items already go through the host, insertFromFile and showSpecialCharacters, and on frmMain those two just trigger the commands "edit.insertFromFile" and "insert.specialCharacter". So most of the menu goes around the command system and two items go through it by a separate per-action route.

The cause is that the context menu grew its own set of handlers. The menu bar reaches the same work through m_commands by id. Any checks, enabling logic or side effects the command layer adds are skipped when the user right-clicks. DocumentHost already has runCommand(const QString &id), which the editor's key table uses for the markup keys. That is the natural single way in.

I plan to change the add lambda to take a const char * command id instead of a slot. It will capture this and connect triggered to a lambda that calls m_host->runCommand with the id wrapped in QLatin1String, guarded by a null check on m_host as the old host calls were. The ids will be edit.undo, edit.redo, edit.selectAll, edit.cut, edit.copy, edit.paste, edit.delete, edit.upperCase, edit.lowerCase, edit.insertFromFile, insert.specialCharacter, view.whitespace, and edit.bookmark.toggle, clearAll, first, previous, next and last. The bookmark table's command field becomes const char *, and its loop connects the same way. I need to check that every one of these ids is registered on the command side under exactly that spelling. A typo would quietly do nothing. The other approach would be to add one host virtual per action, like insertFromFile. That only grows the interface, so I'll go the other way and remove insertFromFile and showSpecialCharacters from DocumentHost and frmMain. I'll also reword the interface comment to say that the context menu runs commands through runCommand.

Follow Link does not fit this pattern. It emits followLinkRequested on the form rather than running a program command. So I'll build it by hand with addAction, setEnabled and a connect, keeping its enable test of IsMarkupMode(m_mode) and a non-empty GetLink().

Some edge cases. The enabled states still come from the editor (CanUndo, CanRedo, CanPaste, the selection, and the line count test for Select all), so the menu's wording and gating are unchanged. Commands run through the host probably act on the active form rather than the editor that was clicked. That should be the same editor, since a right-click normally activates its document, but it is worth confirming. With m_host null the items now do nothing, where before the edit items still worked. The Show Whitespace item stays checkable and is checked from ed->DisplayWhitespace(). Whether view.whitespace toggles the same per-editor setting still needs a look.

For tests, I'd build the menu with a stub DocumentHost that records the ids it receives. Triggering each action should record the expected id, and triggering the bookmark submenu's actions should record the bookmark ids in order. Follow Link should emit followLinkRequested and record nothing. The enabled states for an empty document, a document with a selection and a markup link under the cursor should match the current rules. The code should also still build once the two removed host virtuals are gone from every DocumentHost implementation.